When a property sheet is built from an inline array of page records, each record is read at an offset set by the previous record's own size. A size that leaves the next record misaligned leads to a misaligned read. The sheet call should reject that input and return -1.

Today propertySheet walks hdr->ppsp through a byte pointer. For PSH_PROPSHEETPAGE it casts the current position to a PROPSHEETPAGEW pointer and reads dwSize from it. It then steps forward by hostPageSize(psp->dwSize), which already returns zero for sizes it refuses. Nothing checks that the new position keeps PROPSHEETPAGEW's alignment. A caller that passes a size off the alignment makes the next iteration read a misaligned structure, which is undefined behaviour in C++. I could copy each record into a local with memcpy, which is what the LoadStringW path now does for its pointer store. But a misaligned record layout is bad input, and the existing convention for bad pages here is to return -1.

So I'll keep the position as a std::uintptr_t and test it against alignof(PROPSHEETPAGEW) before each cast. That covers the first record as well as later ones. The handle path through phpage is left untouched. A test should give a misaligned ppsp, and also a record whose size misaligns the second record, and expect -1. It should also check that a well-formed multi-page array still opens.